Today every job gets the same JobContext, whether it runs in a job-thread pass or on a command thread. Through it, code on a command thread can reach job-thread-only state such as the link customer and the schedule times. I want the job thread's own state reachable only by the jobs of its pass. Jobs that command threads also run should see only what any thread may safely use. Then the compiler, not comments, keeps the threads apart.

Right now TSubJobsThread keeps LinkCustomerID, LinkAuthCode, LastScheduleWordTick, LastScheduleUploadTime and LastExecQgxUpdate as plain fields next to the fixed ones, and every job takes a const JobContext&. UpdateWaybillIDRange_New runs on both kinds of thread, so it has to rely on a comment saying it touches only the host, the event and the stop flag. I plan to move the mutable fields into a JobThreadState and give pass jobs a JobThreadContext that the pass creates. Jobs shared with command threads keep const JobContext&. RunQueuedWaybillTopUps is a pass job, so it takes JobThreadContext& and still passes ctx down to UpdateWaybillIDRange_New. That only compiles if JobThreadContext converts to or derives from JobContext, which I need to confirm. I prefer this over adding locks to the state, because the state is never meant to be shared at all.

The other things that need updating are the job table's signatures, the other pass jobs (UploadOBT, ScheduleWork, CustomerCheck and so on), and the test doubles. Tests that drive passes themselves need a way to get a pass context. That access should throw once the thread is started. A test should check that it throws after start and works before.